The MCP stdio client has two problems. It writes outgoing messages with a plain JSON dump, so text that is not UTF-8, such as a tool name given as bytes, is not caught with a clear error. It also parses whatever the server sends with no limit on nesting. The client should refuse to send non-UTF-8 text with a clear message. It should drop incoming lines that are not JSON or that nest too deep, just as it already drops lines that do not parse.

Today `StdioTransport::send` calls `message.dump()` and sends the result as one line. `take_message` calls `json::parse` with exceptions off, skips anything discarded, and dispatches arrays element by element. The parse has no depth cap, so a deeply nested reply from a server recurses as far as the nesting goes. On the outgoing side, invalid UTF-8 is not rejected up front with a message that names the cause. Rather than patch this transport alone, I am putting both rules in the JSON-RPC helpers. `message_text` does a strict dump and throws `std::invalid_argument` on non-UTF-8 text. `parse_message` returns an optional, empty for text that is not JSON or that nests past the limit. That way every transport shares the same rules.

Batch handling stays as it is. It only moves to dereferencing the optional. Separately, `Transport::notify_in_background` now takes an executor, so the stdio override must accept it. This transport posts to its own `io_`, so it can ignore the executor. Tests should check three things: a request holding non-UTF-8 text raises the clear error, a line nested past the depth limit is dropped and not dispatched, and ordinary single messages and batches still dispatch.